When the clock's tick reaches an alarm check while the function screen is closed and the alarm table file (alarmset.kvi) turns out to be damaged, the warning box about it can come at the wrong moment. While it is open, its event loop keeps the clock timer firing, so a second tick can run inside the first. Likewise, a tick can start inside another while an alarm sound is playing. I want the warning to appear only once, after the function screen has its table loaded and the tick has finished updating the clock. A tick that starts inside another should do nothing, so no alarm repeats and no second box appears.

Today the timer tick probably finds the damaged alarmset.kvi and tells the user right away, in the middle of its work. At that point the function screen's alarm list may not be filled yet, and Label17 may still show the old time. A real message box runs its own event loop, so Timer1 fires again while it is open and re-enters Timer1_Timer. The same nesting can happen while a sound plays. That can bring up a second box, or replay the alarm for the same minute.

I mean to hold the damaged-table notice until the tick has loaded the table into the function screen and set the time label, and then show it. I also want a guard so that a Timer1_Timer call that begins while another is still running returns at once. Deferring the box alone would not stop the sound case, and guarding alone would still show the box too early. So I need both. The check that the tick "ends" first matters, because the label text is what the user sees behind the box.

To test this, the dialog script needs a way to run code "while the box is open" and then answer it. A reply variant that runs a callback does that. With it, I can make the test fault loudly on replies of the wrong kind, and on replies left unused when the harness ends. The damaged-table test pins down these points:
- exactly one box is shown, and its text names alarmset.kvi;
- the list has 48 rows while the box is open;
- the label reads 10:30;
- nothing plays;
- the current row ends at 21.

The nesting test triggers a tick during playback and checks that only one sound, playOf(12), was played.